The synth source breaks the formatting conventions used across the asset generator. A trailing comment is padded with three spaces instead of two, and a function body sits on one long line. Bring it in line with the project's formatter so the sources look consistent and formatter runs leave no noise.

This file has two spots that a formatter pass would rewrite. The `// PCM` comment after `Put16(o, 1)` in `WriteWav` is padded with three spaces where the convention is two. `Make(double seconds)` also has its whole body on one line. Both match what the sibling files need: tune.cpp and preview.cpp have the same three-space trailing comments and wrapping differences. So the sensible fix is to apply the project's style everywhere at once rather than hand-tune each case. I am not changing behaviour, only whitespace and line breaks. `Make` still returns a zeroed Buffer of `seconds * kRate` samples, and the WAV header bytes stay the same.

No test needs new assertions. The check is that the generated WAV and Ogg output is byte-identical before and after. It also helps to confirm that running the formatter again produces no further changes in this file.